In the till's collection mode, whatever the operator types into the "amount to leave" field is booked at once. A slip such as "0.001", made by pressing one more key after the field's "0.00", is read and booked, and the receipt is printed with no chance to check it. The window should refuse an amount finer than a kopeck and stay open for it to be typed again. Before anything is printed or booked, it should show the amount taken and the amount left and wait for a Yes. After a refusal or a No, nothing should have happened, and the field should be ready to be typed over.

Today `KassaWindowModel::Collect` stores the field text and parses it with `ReadAmount`. It checks for a negative amount and for more than is available, works out `taken = available - left`, builds the figures and goes on to the printouts and the booking. I suspect that "0.001" passes because the parser accepts it or rounds it. I will not rely on how it behaves. Instead I will check the decimal count with `AmountDecimals` before parsing, so that three or more places are refused outright with a warning prompt. Rounding the value silently would hide exactly the slip I want the operator to see. The refusal returns a new `kBadAmount` kind with no booking and no close.

For the question I will pass an optional `Confirm` callback rather than make the model show a dialog, so the model stays free of UI. A defaulted empty callback lets the command-line caller, which states the amounts itself, skip the question. I will ask only after every check has passed, once `taken` and `left` are known, and before `Figures` or any printing. A No returns `kNotConfirmed`. I also need a view flag, `amountSelected`, that is true on a refusal or a No and false once the operator goes ahead, so the UI can reselect the text. The tests should pin the question text, caption and YesNo buttons, that no question is asked for a bad amount, and that nothing is printed or booked and the window stays open. They should also check the flag.